The ApiClient tests have become harder to read than the behaviour they check. The code that turns a scripted answer (a status, a lost exchange, or a failure before sending) into transport input is written inline, and the relogin cases spell theirs out as lambdas with a hand-counted request total. The cancellation test and the slow-saving store carry their own locks, condition variables and flags. I want the same behaviour pinned with far less machinery: table-driven cases that read as data, failures that name their case, and simple one-shot signalling between threads.

Right now WhatIsSentAgainDependsOnWhetherItCanActTwice defines kLost and kUnsent inside the test and uses them in an inline loop: zero enqueues a transport "reset" error, minus one enqueues a transportBeforeSending "refused" error, and anything else enqueues that status with body "busy". SilentReloginOutcomes scripts its answers differently. Each case holds a std::function that pokes the ScriptedTransport, plus a separate `sent` count that has to be kept in step by hand. Both tables describe the same thing, a sequence of answers, in two shapes.

I'll move kLost and kUnsent to namespace scope and add one helper that scripts a single answer, with the body defaulting to "busy". The first table keeps its loop but calls the helper. The relogin table becomes a vector of status/body pairs: new token is kRenewed then 200 "ok", the second-factor case is a single 200 with the pending-token JSON, and "network down" becomes kLost. That gives a transport error with the message "reset" instead of "down", but it is still a transport error, which is what the case is about. Every relogin case starts with an initial 401 before its own answers, so the expected request count is answers.size() + 1, and the `sent` field can go. I checked that this matches the old counts: 3, 2, 2, 2, 2, 3. I also switch the first test to SCOPED_TRACE(c.name) so every assertion in a case is labelled, instead of appending `<< c.name` to each one. I'm collapsing the wrapped "refused when repeated" entry and the wrapped `fresh` comparison onto single lines while I'm there.

ErrorsThatAreNotRetried currently opens with a 409 carrying X-Drive-Conflict " Archived" and expects DriveError::archived(). That is a mapping check, not a retry check, so I take it out and the request total drops from 3 to 2. Before I finish I need to confirm that the archived mapping is still asserted somewhere, so that this doesn't quietly lose coverage.

CancelledBackOffEndsAtOnce builds its own stop_source, catches CancellationError into an atomic<bool>, then joins and checks the flag. A jthread already hands its callable a stop_token, joins on destruction, and has request_stop(). So the worker can take the token and use EXPECT_THROW directly. If the call returns or throws something else, gtest records the failure from that thread. waitForSleepers(1) still guarantees the stop lands during the back-off rather than before the request starts.

StallingStore keeps its session, a "saving" flag and a "released" flag under a Mutex with a condition_variable_any. It also has a waitUntilSaving with a 10s deadline. The test only needs one edge in each direction, and a pair of std::promise<void> says exactly that. save() sets `saving`, waits on the future of `release`, then writes into an InMemorySessionStore seeded with kSession, so load and clear can just delegate. The catch is that a promise can be fulfilled only once, so a second save() would throw. I'll reword the comment to say the store has one stalling save. The test must take the `saving` future before login starts, and it replaces waitUntilSaving with wait_for(10s) == ready. The condition_variable and thread_annotations includes then fall away.

What the tests must keep pinning: the exact sleep schedules and request counts per idempotency case, the relogin outcomes for authorization header and kept session, cancellation ending the back-off with CancellationError, and a reader answering with "old-token" while the save is stalled. I'll also check that the other test files trimmed alongside this one still build against the helpers they use.